When the benchmark tool is run with a find count of 0, because the caller has already populated the work folder, it still prints "made 0 old finds and thumbnails in N ms". That line is misleading noise. It should appear only when the tool actually made old finds itself.

In main, `finds` comes from argv[3] through std::atoi and defaults to 100000. The tool creates the cache and tmp directories, then runs a loop that touches thumbnail files named from `1000 + i`. It then prints "made %d old finds and thumbnails in %.0f ms" every time. A caller that prepares the folder itself passes 0. The loop then does nothing, but the message still claims work was done and reports a meaningless timing, which clutters output that someone may read or parse.

I'll guard the printf with `finds > 0`, so a zero or negative count skips it. Negatives are worth a thought: atoi gives 0 for junk input, and this guard treats a negative count like zero. I'll also add a comment on `finds` noting that 0 means the caller already made them. A test should check that running with 0 produces no "made" line, and that the default or any positive count still prints it.